When a crash signal such as SIGSEGV or SIGABRT reaches a recording session while the recorder is in the middle of writing an item, the recording is currently abandoned. The handler sees the writer busy, skips the flush, and lets the signal kill the process. The file then ends short, and the crash cannot be replayed. A signal sent from outside during a write should instead be held until the write completes, then flushed like any other crash. A genuine fault inside the writer must still end the process promptly rather than hang or loop.

Today `OnCrash` first puts back the saved action of the entry in `kCrashSignals` that matches the signal. It then flushes the writer's pending output and calls `EmergencyFlush`, but only when `crashRecorder` is set, `crashing` is zero, `fd_` is open and `session_->writing` is false. Finally it re-raises the signal. The `writing` flag is set around the writer calls in `Add` and `Finish` because a crash inside the writer leaves its buffers in an unknown state, so flushing them is unsafe. The cost is that any crash signal landing in that window, including one sent by another process that has nothing to do with the writer, produces a recording with no ending.

The two cases differ. A signal sent from outside can simply wait, because the write is healthy and will finish. A fault raised by the writer itself cannot wait. I plan to tell them apart by how they behave when the handler returns. On the first signal during a write I record it in a new `deferredSignal` of type `sig_atomic_t` and return, with the handler still installed. An external signal is then gone, and the write carries on. A synchronous fault re-executes the faulting instruction, so the same signal probably comes straight back. This time `deferredSignal` is already set, so the handler falls through, restores the old action and raises, and the process ends without writing, as it does now. This needs the restore step moved after the flush logic. Otherwise the handler would already be gone when it returns.

A small `AfterWrite` helper clears `writing` and, if a signal was deferred, calls `OnCrash` with it. With `writing` now false, that call takes the normal path: it flushes and then re-raises the original signal. `Add` calls it where it used to clear the flag, after `out.clear()`. `Finish` calls it later than before, only after the output is written and `fd_` is closed and set to -1. A signal that arrives during the final write then finds `fd_` below zero and just re-raises, which is correct because the ending is already on disk. `Add` can also leave `fd_` at -1 after a failed write, and the same check covers that. The header gains the `AfterWrite` declaration, marked const like `Add`.

I considered blocking the crash signals with a signal mask around each write. That adds two system calls per item and still cannot deliver a synchronous fault cleanly, so the defer-and-retry approach is simpler. One remaining edge case is a second, different external signal during the same write. It would be treated as a writer fault and end the recording unwritten. I accept that as rare.

A test should send SIGABRT to the process from outside while `Add` is writing. It should then check that the file holds that item plus the emergency flush, and that the process still dies from SIGABRT. A second test should force a fault inside the writer and confirm the process terminates with that signal instead of looping.